During a long query, the app keeps processing events so the UI stays responsive. The grid model can then run its own SQL on that same connection, and SQLite forbids this while the statement is in progress. This happens in three ways: a repaint asks for a page that is not cached, the background sort-key sampling timer fires, or the deferred drop of an old temporary list runs. When that happens, the query fails or the view breaks. The grid should stay usable during such operations. Rows that cannot be read yet should show empty and fill in once the connection is free.

Right now `PagedModel::page()` reads any uncached page straight from the database. `scheduleKeys()` posts a zero-delay timer that calls `extendKeys` with a `kKeySliceMs` budget and then reschedules itself. `dropLater` posts a zero-delay single-shot that runs the `DROP TABLE IF EXISTS temp.…`. Each of these assumes the connection is idle when the event arrives. Once a long statement pumps events from SQLite's progress handler, a repaint or a timer can run in the middle of it. SQLite forbids preparing or running another statement on that handle from inside its progress handler. The database layer is about to refuse exactly that by throwing a `DbError`, so the model has to avoid the refusal instead of running into it.

The helpers in progress.h give me `isPumping` and `whenNotPumping`. I use `whenNotPumping` for the two timer paths, so they only defer what they already defer. For the key slice, the generation check and the `samplesKeys()` check move inside the deferred closure. That way, a sort change made while we wait still cancels the slice. For the drop, the lambda captures `db` and `app` and waits for the connection the same way.

The page read is harder because it is synchronous and must return a reference. I could make `page()` block or throw, but a repaint can do neither. Instead, `page()` returns a static empty `Page` when the connection is pumping and records the page number in a mutable `m_pagesLater` set. The first such number registers one `whenNotPumping` callback. When it runs, the callback swaps the set empty and emits `dataChanged` over each recorded page so the view reads it again. The range has to be clamped: skip a page whose first row is at or past `m_count` or when there are no columns, and end at `min(m_count, first + kPageRows) - 1`. The count may have shrunk in the meantime. Because the empty page never goes into `m_pages`, the `kMaxPages` eviction is not disturbed. The header needs `QSet`, the new member and declaration, and a comment describing the behaviour.

Tests should pin down three things. Asking for an uncached page while a statement on the same connection is pumping returns no rows, runs no statement, and emits `dataChanged` for that page's rows after the statement ends. Several pages asked for during one statement lead to a single callback. A stale key generation does nothing after the wait.